Account figures (equity, margin use, floating result, trade count, amount) are recomputed over every bill of both lists on every tick, and each tick also walks the whole open list to find bills of its symbol. With a book of a thousand or more bills this cost is paid on every price update, even though a tick moves only one symbol. I want the per-tick work to scale with what actually ticked. The figures must stay exactly what a full computation gives, including after pushes, list rebuilds and bills edited in place.

Today `RecomputeIfChanged` recomputes without pending orders whenever a tick has revalued either bill list. `UpdateTick` on the open list looks at every bill, compares its symbol with the tick's, and revalues the matches. The account then sums trades, floating results, premiums, commissions, margin and amount over all bills of its `CustId`. Both passes grow with the size of the book, not with the number of bills on the ticking symbol.

My plan is for the bill list to keep its bills grouped by symbol, so a tick only touches its own group. The groups get rebuilt after any change to the list's contents: items added, removed or cleared, `Merge`, `Recalc`, `ReadFromBuf`, and explicit `Modified()` calls. On the account side I keep a snapshot of what the last full computation read from each bill, plus a floating-result part per symbol group. While the lists have only been revalued by ticks since then, I re-sum just the groups that ticked and reuse the rest. A simpler option would be to require every in-place edit to call `Modified()` and trust that. But code that edits a bill's fields directly may not always announce it, and a silently wrong equity is worse than a slow one. So each call also compares 32 snapshots with their bills, advancing a cursor. Any mismatch forces a full computation, which bounds an unannounced edit to being noticed within about bills/32 calls.

Several edge cases need care. A bill can change owner in place, so a C1 bill becoming C2 has to leave the sums. An explicit `Recompute(true)` counts pending margin and trades, but a later tick-driven recompute runs without pending orders, and that pending margin must not linger in the cached totals. Bills of other customers share the same groups and must be skipped. `PendingUsesMargin` can flip between ticks. A bill whose `Symbol` is changed in place is the trickiest case. It still sits in its old group, so the next tick of the old symbol must not revalue it with the wrong product's price. It should be regrouped before a tick of its new symbol arrives. I also reorder `TCustBillItem`'s members so the ones every tick reads sit together. The field table keeps the declared order, so the record layout on the wire should not change, though that still needs a look.

The tests have to pin the invariant rather than the mechanism. I write a reference function straight from the definition. Equity is `Balance` plus premiums, commissions and floating result, minus `MC`. Margin, trade count and open amount (`Amount - CloseAmount`) are summed over the customer's open bills, and pending orders are counted only when `PendingUsesMargin` is set. A randomized test with a fixed LCG seed mixes the following over 3000 steps: pushes through `Merge` that add, replace and close bills, delete-and-append rebuilds, in-place owner and premium edits announced with `Modified()`, pending appends, and ticks on four symbols. After every tick that recomputes, all five figures must match the reference.

Two focused tests cover the rest. The first performs `Recompute(true)` with one open and one pending bill, then a tick; margin must fall back to the open bill's 100, with one trade and a floating result of 10. The second uses a 1000-bill book. An announced premium edit on a GBPUSD bill must show at the very next EURUSD tick. Unannounced edits (a premium change and an owner change) must be caught within 1000/32 + 1 ticks. A bill moved from EURUSD to GBPUSD must keep its floating result through a EURUSD tick, then be revalued to 500 by the next GBPUSD tick.

The test relies on the existing `test::Product`, `test::Bill` and `test::Tick` helpers and on `TCustBills::Modified()`. The `Bill` helper needs to accept a state and a customer id, which I should confirm.